The character-matrix commands in the recognition UI still reach into the ripping windows. They find the main window's "Characters Matrix" menu items, the input dialog's open and new buttons, its progress bar and its matrix-name field by component name. They also get the main window through the ripping App. This ties the recognition module to the ripping UI, and a renamed widget breaks it without any warning. The matrix commands should work without knowing those windows, and the application should connect them to the windows, so the shared App can live outside ripping.

Today `MatrixCommands` takes a `ripping::ui::App` and does all of its UI wiring itself. `attach()` looks up `OpenCharacterMatrix1`, `SaveCharacterMatrix1`, `SaveCharacterMatrixAs1`, `NewCharacterMatrix1` and `EditCharMatrix1` with `findChild`. It rewrites their captions, enables them and connects them. It even walks every `QMenu` to put a separator before New. It then finds `ButtonOpenCharMatrixFile` and `ButtonNewMatrix` in the input dialog. `setEditor` finds the Edit action again so it can enable it. `open()` finds the `ProgressBar` by name, and `showMatrixName` writes into the `EditCharMatrixFile` line edit. `dialogParent()` is simply `m_app.mainWindow()`. So the class depends on three ripping headers and on string names that nothing checks at compile time.

The cause is that the command object owns both the behaviour and the knowledge of where it is shown. I want it to own only the behaviour. Where it reads from a window, it should take what it needs from outside: the dialog parent goes into the constructor, and the progress bar comes through a setter and may be null. Where it writes into a window, it should emit a signal: one for the matrix name, and one for whether an editor is available. `attach()` goes away completely. I could have kept the `findChild` lookups and only moved the `App` include. But that leaves the hidden name coupling in place, and it still needs the ripping window types. Signals let the app layer connect the pieces, and the windows keep their own widgets.

That moves work into other files. The main window has to build its matrix actions with their final captions ("&Edit/View Characters Matrix", "...File", "...File &As"). It also adds the separator before New when it builds the menu, which replaces the search through every menu. It keeps the actions so the wiring code can reach them. The input dialog keeps its two buttons, forwards their clicks as requests, and exposes its progress bar and name field. The app code that builds `MatrixCommands` now has to pass the main window as dialog parent and hand over the bar. It connects the actions, the buttons, `matrixNameChanged` and `editorAvailable`, and it enables the items that `attach()` used to enable. It also has to call `showMatrixName` once, as `attach()` did. Those enable and initial-name steps are easy to lose, so I must check them.

The save dialog titles were built by stripping the ampersand from the menu captions. Now the captions live in the main window, so I write the titles as plain literals with the same text, "Save Characters Matrix File" and "Save Characters Matrix File As". The dialogs then look the same as before.

Edge cases. The editor can be destroyed while commands still holds it, so `m_editor` becomes a `QPointer` and `view()` sees null instead of a dangling pointer. `open()` already checks the bar for null, so with no bar set the load simply runs without one. The dialog parent may be null if the commands are built before a window exists. The file dialogs should accept that, but that path needs a look. `setEditor` now emits on every call, even when the value has not changed, and that is harmless for an enable toggle.

A test should build `MatrixCommands` with no main window or input dialog at all. It should check that `showMatrixName` emits "New File" for an unnamed matrix, and the bare file name once the matrix has a path. It should check that `setEditor` emits `editorAvailable` with true, then false for null. It should also check that an open with a progress bar set drives that bar, and that an open without one still works.